Each I/O channel editor hard-codes its own field limits and error texts: name and comment lengths, delay ranges, message lengths, time constants, pulse ranges. The DI state group keeps private comment, message and delay limits too. The same rule, such as the channel name length, is repeated in several dialogs and can drift apart. Each field's limit and its refusal message should be defined once and shared by every editor.

Today DiStateGroup holds file-local constants: kMaxCommentChars 8, kMaxMessageChars 32 and kMaxDelay 999. CommentFits, MessageFits and DelayValid check against these through Fits and IntegerField. The DI dialog then refuses with its own literal strings. The ON and OFF states share one group class, but they need different messages, so the group cannot know which text belongs to it. I'll have the group take the rule as a parameter, a TextRule or IntegerRule from the core field rules header, and check it with a generic Passes helper. Each caller then passes the matching ON or OFF rule and refuses with that rule's message. This keeps the group free of the dialog's wording, which is better than giving it a flag for ON versus OFF.

The delay bound must stay 0 to 999. The comment above the check explains why negatives are refused, so a negative delay still has to fail. The shared rule values need a look to confirm they match the old limits: 8 for the comment, 32 for the message. A test should pin the boundaries: a comment of 8 characters and one of 9, a message of 32 and one of 33, and delays of -1, 0, 999 and 1000.